The integration tests for DSCP marking and don't-fragment behaviour are not laid out the way the project's formatter would lay them out. Trailing comments in the test-case struct are padded to the wrong column. The aligned initializer rows are spaced unevenly. A long argument vector is wrapped by hand. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should come out exactly as the formatter produces it, with no change to what any test does, so that later edits show only real changes.

In the marking test, the local `Case` struct puts trailing comments after each field except `host`. These are padded one column wider than the formatter's alignment. The `cases` array lays its initializers out two per row, but the first column does not line up: the `af41` row is wider than the rows around it, and the other rows are not padded to match. The `run_json` call starts its argument list on the same line as the opening brace and continues it aligned under that brace. The formatter instead breaks after `json d =` and indents the whole call. None of this affects behaviour. It is purely the gap between hand layout and the configured style, probably a clang-format setup that aligns trailing comments and array columns.

In the SmallMtu test, the `args` vector is written two-dimensionally, several short strings per line. Its last two elements, built by string concatenation, sit on their own lines. With mixed element shapes, the formatter does not bin-pack this initializer and wants one element per line. That makes it longer, but fighting it with a format-off region or restructuring the vector would be worse than accepting the tool's output. The goal is a file that stays stable under the formatter.

I considered reshaping the code so that it formats more compactly. One option is building `args` with separate pushes, another is shortening the comments. Either would change more than needed and invite review questions about intent. Letting the formatter own the layout is the least risky path. Every token stays identical: the same hosts, DSCP strings, echo flags, expected classes, the `kCount` values, and the flags `--sendsize`, `--recvsize`, `--stamps`, `--dscp`, `-t 1` and `--df`.

No new test is warranted because semantics are untouched. The check is that the tests still compile and pass as before, and that running the formatter over the file afterwards is a no-op. Other test files may need the same treatment, and I should look at them rather than assume they are clean.